The test that checks outgoing DICOM connections set TCP_NODELAY sometimes fails even though the option is set. It reads the option from the first socket it sees, and that read can come too early. The test should fail only when the call never opens a connection that has TCP_NODELAY.

Right now the test waits on waitForSocket until a socket connected to silent.port() shows up. It reads noDelay(fd) once, right away, and then checks that the value is 1. DCMTK hands the socket to its transport layer only after connect() returns, and that is where the option gets set. So the socket can be visible a moment before it is tuned, and a read in that window gives 0 and a false failure. A fixed sleep before the read would just move the race around.

I'll make the predicate passed to waitForSocket return only the sockets whose noDelay is already 1. The wait then retries until one is tuned, and the single later check of the value goes away. The failure message for fd < 0 should now say there was no connection with TCP_NODELAY. A real regression still fails, because no socket ever qualifies. The shutdown loop and join that end the call stay as they are.